Ending a game on a large factory floor is slow, and it gets slower much faster than the floor grows. Each slot that owns a car looks for that car in the list of every car as it goes. Each station that waits on objects in an import bay takes them off the bay's queue one at a time, and the queues hold the last-placed station's objects first, so most of a queue is searched for every object. Teardown should look at each car once and at each waiting object once. Tests should pin that down so it stays linear.

Today `SIM_Game::Reset` calls `RemoveAllSlots` first and only then `vehicles->DeleteAll()`, which picks up the cars on their way out that belong to no slot. A slot that goes while it still holds its car probably ends in `DestroyVehicle`. That function does a `std::remove` over `m_vehicles` and a `find_if` over `m_owned`, so the floor's teardown is quadratic in the number of cars. Import bays work the same way. `Remove` walks the bay's deque to find each object. Stations go first placed first, while the queues hold the last placed one's objects first, so nearly every removal walks most of the queue.

I'll change the order instead of adding faster lookups. `DeleteAll` runs before the slots go, in one pass over `m_vehicles`, and it already clears a slot's pointer to its car when the holder still names it. Then each bay in `ImportBays()` empties its queue at once. The bay destructor already does that release: it swaps the deque out and withdraws and releases each object, so that no request still names a freed record. I'll move that code into a public `ReleaseQueue` and call it from both places. `ReleaseQueue` refreshes the label only when it released something. After that, the slots find no car and no queued object to chase.

To make this testable, I'll count the work done. The vehicle manager keeps `m_lookedAt`, raised by the size of `m_vehicles` in `DestroyVehicle` and `DeleteAll`, and by the position the `m_owned` search reaches in `DestroyVehicle`. The bays share an atomic counter, raised by `ReleaseQueue` and by the position `Remove` reaches. The atomic is needed because `Remove` may run off the main thread. The factory-view test checks that the car entries looked at during `EndGame` stay at or below the car count. The full-factory test fills the bays with more than 300 queued objects in reverse station order. It then checks that queue entries looked at stay at or below the number waiting.